Zone marks (the Zone.Identifier stream) are written and read by appending ":Zone.Identifier" to a path. On volumes without named streams this goes wrong. FAT refuses the name. A file system that allows colons in names, such as Wine over a Unix folder, creates a stray second file beside the real one. Marks should be kept only where streams exist, and otherwise be quietly absent.

Today zoneMark and setZoneMark open makeAbsolute(path) plus kZoneStream through FileStream and trust that the result is a stream. On a volume that allows colons in file names, setZoneMark succeeds and leaves "marked:Zone.Identifier" in the folder as an ordinary file. Callers then see it as a real entry. I'd rather ask the volume up front than try to detect the stray file afterwards. I find the volume root with GetVolumePathNameW, which I look up at runtime because not every kernel32 has it and it also catches mounted folders. If that lookup fails I fall back to the drive root, and I return false for paths with no drive letter. Then I check FILE_NAMED_STREAMS from GetVolumeInformationW. Without wide calls, I assume there are no streams. When streams are missing, zoneMark returns empty and setZoneMark returns 0.

The test should write two files and mark one. It then lists the folder and expects exactly "marked" and "plain", no matter what the file system is. The round trip of the mark is asserted only when setZoneMark reports success, while an empty mark on the unmarked file is asserted regardless. Otherwise the test skips.